The compare-with-file GUI test checks the file dialog's title from inside the callback that answers the modal dialog. If that title check fails, the dialog is never filled in or closed and the test can stall instead of failing cleanly. The title should still be verified, with a mismatch reported as an ordinary failure.

Right now the lambda passed to AnswerModal<QFileDialog> starts with a QCOMPARE on d->windowTitle(). QCOMPARE works by recording the failure and then executing a plain return, and here that only leaves the lambda. The rest of the callback never runs: it sets fileNameEdit to other.zxml, queues the TfmConfigCompare answer and accepts the dialog. So the file dialog stays open, the trigger of the Compare1 action does not return, and the test function is stuck in a modal loop instead of failing. Putting QCOMPARE in a nested callback also breaks the rule that the macro belongs in the test function's own body.

I plan to keep the callback free of assertions. It just copies the title into a local QString captured by reference, and I check it with QCOMPARE right after trigger() returns, next to the existing QVERIFY on *answered. The expected string "Сравнить с файлом" stays the same. The reference capture is fine because the local outlives the modal run. If the dialog never appears, the string stays empty and the comparison fails, which is the behavior I want.